The pitch shifter and the Delay pattern each wrap ring-buffer indices in their own hand-written way: size_t comparisons in one, a private helper plus inline ternaries in the other. The wrapping should be defined once and shared, so the two readers cannot drift apart.

In PitchShifter::process I compute the first neighbour `a` with one modulo of `i0 - 1` against ringSize, or 0 when the read isn't available. Then I step b, c and d with inline size_t ternaries that compare against a `ring` copy of ringSize. DelayPattern does the same step with a private wrapOnce and its own ternaries. The step logic is identical but written twice, in two integer types. I'd rather move it into the shared interpolation header, next to `interpolate`, as a one-step next-index helper and a wrap helper. Both files then use them.

Since the helpers work on int, `a` through `d` become int here. I cast them to size_t only where they index the stretched vector. The wrap math itself stays the same: each step returns 0 exactly when the next index equals the ring length. For DelayPattern, starting from `a` wrapped one below the base index has to give the same four indices as before. This includes the case where b wraps to 0 and a must become h − 1. A test should pin that case, and also the end-of-ring case in the pitch shifter.